When rebasing an interface fails partway through, for example while functions are being copied through the temporary type, the undo work can touch local state that has already been destroyed. The undo steps restore the library's help file and help string DLL, delete the temporary type, and copy functions back. Recovery from such a failure is therefore undefined and may crash or corrupt the type library, when it should leave the interface and library as they were. Everything the undo steps depend on needs to stay valid for as long as they can run.

RebaseInterface works against a rollback guard. It registers undo callbacks with `rollback.OnFailure` as it goes, and those callbacks run when the guard unwinds after a failure. Several of them capture locals by reference. One callback resets `temp` and, if `tempDeleted` is false, deletes the type named by `tempName`. Another calls `SetHelpStringDll(helpStringDll.c_str())` and presumably restores `helpFile` as well. The later copy-back probably reads `entries`, `originalIds`, `originalOffsets`, `positionOf`, `tempRead` and `probe`. Today all of these are declared in the middle of the function, at the point where they are first filled.

That placement is the bug. Locals are destroyed in reverse order of declaration. Judging by where the undo steps are registered, these variables are probably declared after the guard, so they are destroyed before it. When an exception unwinds the stack, `helpFile`, `tempName`, `temp` and the vectors are gone by the time the guard's destructor runs the callbacks. The callbacks then read dangling references. This only shows up on the failure path, which is why it easily goes unnoticed.

My fix is to declare every piece of state an undo step uses up front, right after the `oldBase` optional and ahead of the guard. I add a comment saying these must outlive it. The later statements become plain assignments: `probe = TryLayOut()`, `resize` calls for the vectors, and assigning `CreateTemporaryType`'s result to `temp`. `probe` loses its `const`, because it is now declared before its value is known. I could capture by value instead, but `temp` and `tempDeleted` are updated after their callback is registered, and the copy-back needs the filled vectors, so copies would go stale. Boxing the state in shared pointers would work but adds noise for no gain. Moving the declarations keeps the callbacks as they are.

The edge cases hold. `resize` on an empty vector value-initializes its elements, exactly like the sized constructor did, so `positionOf` and the others start out the same. If a failure happens before a variable is filled, the callback that reads it has not been registered yet, so an empty string or null `ComPtr` is never used. `tempDeleted` still starts false and `probe` is overwritten before anything reads it. The `tempName` passed into `CreateTemporaryType` is the same object the callback captured. I still need to check any callbacks further down the function for captures of locals declared later, and confirm where `rollback` is declared relative to the new block.

A test should force a failure after the temporary type exists and after functions have been deleted from the type, for instance by making a function copy fail. It should then check three things: the temporary type is gone from the library, the interface's functions, IDs and order match the original, and the library's help file and help string DLL are unchanged. Running it under a memory checker would catch any remaining use of a destroyed local.